When detection finds nothing, the error always says "the best candidate matches X, below 90%", even when no candidate matched any sampled bytes at all and the best score is zero. That reads as a near miss and misleads users. The message should honestly say when nothing matched.

RunDetect calls DetectTransformation, which reports the best match fraction through `best`. On failure it throws ToolError with ExitNotFound and a fixed sentence quoting Percent(best) against Percent(DetectMinMatch). For unrelated data `best` probably stays at its initial 0, so the user is told that the best candidate matched 0% "below" the threshold. That framing implies some candidate was close. I'll keep the "no transformation found from X to Y" prefix and make the parenthetical conditional. When `best > 0` it keeps the existing percentage wording. Otherwise it says that no candidate matches its sampled bytes. A ternary inside the concatenation is enough; no new helper is needed.

The detect test for unrelated random data currently expects "below 90", and it has to change to the generic "no transformation found". The spoiled-bytes case still expects "below 90", which pins down that partial matches keep the percentage wording. The benchmark name building is also being rewritten in place to avoid a false -Wrestrict warning, but that is unrelated to the message.